When a generated page can't be written, for example because a file sits where its directory should be, the run quietly skips it and still reports success. The operator never learns that pages are missing. Such a page should fail the run, and the log should name the page and the system's reason. The other pages should still be written.

Today WritePageFile only returns false when the file can't be created. The page is still rendered into nothing, and the generation run drops that result, so the console run exits 0 and the log is silent. The detail pages also count every submitted file in m_filesProcessed, whether or not its pages landed. I want the write to carry an error string of the form "path: reason". I also want the run to mark itself an error, log each failure and keep going rather than stop at the first one, because stopping would leave the site half-written for no benefit. The named failures need a cap with a total line afterwards, so a broken directory can't flood the log. Stop requests and catalogue errors in the detail loop must still flush the writer and report what failed.

In this program-level test I put a plain file at the site's "details" path and run with --console. I expect exit code 1, a log line "Could not write page …/details/1.asp: Not a directory", and download/2.asp still present. Then I remove the log so the existing template-missing check that follows starts clean.